When the check command reports a long list, nothing appears on standard output until every proxy has been tested, even when the output is JSON lines or bare proxy lines with no title, which need no whole-run view. A slow or silent proxy can hold back every other result for the full timeout, and a consumer piping the output cannot act on working proxies as they are found. For those formats, each proxy's output should be written as soon as its result is final, exactly once even with retries. Users should be able to choose input order or finish order with `--order input|finished`.

Today `RunCheckCommand` runs every pass, waits in the progress loop until the run is idle, collects the records (leaving out the failed ones when `onlyWorking` is set), saves the list file, and only then builds the whole text. For JSON it concatenates `ProxyJsonLine` for each record; otherwise it calls `BuildExportText` with a title from `ExportTitleFrom`, and a single `WriteAll` sends everything out. A title block and section headers do depend on the whole run, but JSON lines and the `noTitle` text do not, so I will stream exactly when `o.json` is set or `OutputOptions(...).noTitle` comes out true, and keep the current end-of-run path for everything else.

To know when a proxy is done, I will hook a per-row callback onto the host through a new `SetRowSink`, since the run already reports rows to it. A row, however, is not necessarily final. Retry passes take only failed and untested proxies, so a working proxy is final after its pass, while a failed one is final only in the last retry pass the run can make. Going by the condition I intend to use, retries happen only when `RetryTimes > 0` and either `TestDelay` or `TestAnon` is on, so without that every row is final at once. Otherwise a failed row counts as final when `run.RetryCounter()` has reached `RetryTimes`. Any proxy that is still not final at the end, such as one a stop left untested or a failed one the passes never settled, gets its output written after the loop, which guarantees each proxy is printed once.

Ordering lives in a new `CCheckStream` that holds one slot per input proxy. In finished order it writes each proxy's output as soon as that proxy is final. In input order it holds a proxy's output until every earlier one is final. For that to work, a row index has to mean a fixed place in the input, so I will remove duplicates before the run starts and keep a copy of `list.view` as `inputOrder`. Doing this keeps the input order, drops only duplicates, and keeps rows stable while the passes run. With `--only-working`, a failed proxy still gets a final slot, just with empty output, so that input order keeps moving past it. The text form reuses `BuildExportCategories` and `BuildExportText` on a single record, so a proxy in several sections yields one line per section, the same as the whole-run output gives.

If standard output's reader goes away in the middle of the run, further writes are pointless. I will treat a failed stream the way a stop signal is treated, calling `run.Stop()` from the wait loop. At the end, the stream's `Finish()` decides whether output failed, and the same error message and `kExitNotWritten` result apply. The save still runs before that check, so the note about the list file still holds.

Beyond this file, the option parser needs `--order` (setting `orderFinished`), the run needs to expose `RetryCounter`, and the host needs `SetRowSink`. For tests, the test harness needs a way to watch standard output while the program runs, which means adding a `watchOut` alongside `watch`.

The tests should pin down several things. A working proxy's line must appear while a silent proxy with a 30-second timeout is still pending, in both orders and both formats, and a SIGINT sent after that must still exit with status 0, with the good proxy written first. Input order versus finished order must hold for JSON and bare text, with and without retries, and each proxy must appear once. `--only-working` must leave out the failed proxy.